Two read-image tests, the one for compressed tiles and the one for uncompressed rows, each repeat the same steps: build a host with a given worker count, open a stream over the test file, parse it, allocate a 16-bit image and read the main IFD into it. The copies have already drifted, since one hard-codes a single sample per pixel while the other takes the count from the case. I want both tests to share one way of reading a file on a chosen number of workers, so that future multi-worker tests stay short and consistent.

Today TilesReadOnSeveralWorkersAsOnOne loops over thread counts 1 and 8. For each it makes a dng_host, calls SetAreaTaskThreadCount, wraps the file with dngtest::StreamOver, parses a dng_info and builds a dng_simple_image of L.height by L.width with one plane of ttShort. It then calls dng_read_image().Read with a digest pointer and collects Samples(image) and the digest. UncompressedRowsReadOnSeveralWorkersAsOnOne does the same, except that the plane count comes from c.samples, no digest is passed, and the result is compared with L.values straight away.

I plan a helper in the anonymous namespace that takes the file bytes, the RawLayout and a thread count, plus an optional dng_fingerprint pointer that defaults to null, and returns the 16-bit samples. Passing null where the uncompressed test passed no digest should keep that call as it was, which is probably how Read treats a missing digest, but I will check its signature. The helper takes the plane count from L.samples rather than from either caller, so the layout stays the one description of the image.

That choice brings two edge cases. In the tile test the plane count was fixed at 1, so L.samples there must be 1 for the image to keep its shape; a RawLayout probably defaults to one sample, but I need to confirm that and that the test does not set it otherwise. In the row test the image used c.samples, so I have to make sure that L.samples is set from c.samples before the file is built. Otherwise the file, the image and L.values would disagree. If that is not yet done, it has to be added to the loop setup.

Nothing outside this file should need to change, since only test code moves. The assertions stay as they are: the tile test still expects samples[0] to equal L.values and compares the one-worker and eight-worker samples and digests, and the row test still checks each worker count against L.values with the bit depth and thread count in the message. When run, both tests should pass unchanged for compression 7 and 8 and for every row case. If one fails, that would show that a plane count was not what I assumed.